On a real desktop screen that is larger than the display's default mode, the primary video surface only spans the test setting's screen size. Preview windows placed beyond that area show the key colour in their far corner instead of the picture. The display mode should follow the real screen the windows are shown on, so the surface covers the whole screen. Windowless and offscreen runs should keep using the test setting.

Right now Device::displayMode reads the TestConfig through testConfig() and reports config.screenWidth and screenHeight as the mode size. The surface follows that mode, so it is sized from the test setting even when the windows sit on a real screen that is bigger. Anything past the configured corner is never drawn. I want the state to hold a real screen size next to the config. Both default to 0 x 0, and while they are zero the config decides. The Qt window widget already knows its primary screen, so it can report that size when a window is shown. It skips this on the offscreen platform, because virtual windows have no real screen. I am not going to override the config itself, because a later setTestConfig would wipe the real size, or the real size would clobber the test's own setting.

A non-positive width or height should clear both values. Tests can then forget the real screen between cases. displayMode has to read realWidth/realHeight and the config under one lock, so the two cannot be mixed between updates. Bit depth still comes from the config. The test should run once with a larger config size and once with a reported real size. In both cases it checks that the surface is 1280 x 1024 and that a window corner beyond the default mode gets painted.